When a non-trace is piped in, `seqtrace info -` does not always report it the way it reports the same bytes given as a file. Random bytes compressed with gzip or bzip2 can be refused as if the input were cut short, which it was not. Standard input should get exactly "seqtrace: -: not a trace in any known format" and exit status 1, whether the bytes are plain or compressed.

`copy_standard_input` copies standard input to a file at `in.path`. Once `copied` reaches `kJudgedAfter`, it judges that start with `trace_format`. Any result at or below `TRACE_FORMAT_UNKNOWN` returns 0 and leaves the library to refuse the partial copy with its own reason. For compressed input, that copy is a stream stopped in the middle, so the library probably says "cut short" instead of "not a trace". I want to keep the two cases apart. An unknown format sets `in.failure` to `trace_error_string(TRACE_ERROR_NOT_TRACE)` and returns `kOwnReason`. A negative format means the compressed data is already broken, and it still returns 0 so the library's reason stands. Copying the whole input before asking the library is not an option, because it would undo the early stop that endless input relies on.

The test makes 1 MiB of pseudo-random noise from a fixed LCG, which no compressor shrinks and which runs past the judged start. It covers plain, gzip and bzip2. For each, it checks the message for the named file, then for the same file redirected to standard input: status 1 and the "-" form of that message. I should confirm that `kOwnReason` prints `in.failure` with the "-" prefix.